In the preview-view test for high-zoom scrolling, the expected top-left of the red square is computed by adding 0.5 to a double and truncating to int. This hand-rolled rounding is fragile and likely trips a linter or compiler check. The test should round in the standard way without changing which pixels it samples.

The test HighZoomShowsThePageAtItsScrollPosition turns millimetres into device pixels with dotsPerMm = 15880.0 / 210.0. It then finds squareTopLeft by offsetting page.topLeft() with int(100 * dotsPerMm + 0.5) and int(150 * dotsPerMm + 0.5). Adding 0.5 and truncating only gives round-half-up for positive values. It also reads as an ad-hoc cast, which static analysis tools commonly flag as a narrowing or suspicious float-to-int conversion.

I want std::lround, which rounds half away from zero and returns a long. I wrap it in int() because QPoint takes ints. That needs an #include of <cmath>. The values here are positive, so both forms give the same pixel coordinates, and the assertions on the image rect and on the red pixels at offsets 2 and 700 keep their meaning. I don't round via qRound. std::lround keeps the intent explicit and standard. No other code in this test needs to change. The test keeps pinning the same behaviour: the square's pixel location at high zoom after scrolling.